The arena is drawn differently depending on who draws it. The running loop, the saved picture, a click redraw, placing a plug-in object and reading a world each disagree on stacking order, offsets and rings. Clicking another creature leaves the old selection ring behind, and objects read from a file land off-place. Every redraw should look exactly like a simulation cycle.

Today ArenaPicture::drawWorld clears the surface, then draws objects, then creatures through SimulationLoop::drawObject and drawCreature with the selection ring, and finally the best ring when ShowBest is -1 and bestPosition() is non-zero. Each step is wrapped in carryOn so that one bad picture leaves the rest of the frame. The other callers copy this by hand and drift. ArenaInteraction::redraw draws creatures before objects, so objects end up on top, and it draws no selection ring. PluginHost::placeObject offsets creatures by 5 instead of 4. A click in release paints a ring at Xpos+3 with its own colour and never erases the earlier one. WorldReader draws each object at MouseX/MouseY with no -8 offset. I'll move the drawing and the selection colour and radii out of SimulationLoop into one free drawWorld(state, surface, optional best ring) that every place calls. ArenaPicture turns its ShowBest check into a ring position of 0 when the ring is off. I'd rather do this than keep the static SimulationLoop helpers, because the interaction, plug-in and reader code should not depend on the loop just to paint.

On a click, the whole surface has to be redrawn whenever either the new or the previous selection is non-zero, so the old ring goes away. A run with graphics off must keep its picture, so I redraw only when paused or when GraphicsOn is 1. A world read enters no loop, so it is drawn once after reading, and the per-object draw during reading is dropped. The tests that use kSelectionColour and kSelectionRadius move to the new home of those constants. A test should pin down that the surface after a cycle matches the shared drawing, including the rings.